The --render preview puts every page into one index.html. For a large data set that file is hard to open, and the problems sit beside the pages instead of up front. Icons are missing from the page images. Files left by an earlier run stay behind in the folder and go stale. The preview should scale to large sets, show the summary and problems first, and leave no stale files.

Right now preview.cpp writes page-N.png for each word page and chapter-C-S.png overview sheets, at most kSheetPages (40) pages per sheet. It then writes a single index.html that shows every sheet and every page, with its problem list next to it as plain strings. Because there is only that one HTML file, large data sets give a huge page with the problems scattered through it. The page images are drawn without the data set's icon sheet. Nothing clears out older output either, so stale files from an earlier run remain. I am going to split each chapter into parts with one HTML page per part, chapter-C-P.html, holding at most 40 word pages, and give each part a matching overview sheet, chapter-C-P.png. index.html then opens with the summary and lists the pages and files that have problems.

The HTML generation moves into preview_html.h. The problems become ShownProblem, which carries the severity so the markup can tell errors from warnings. A PreviewWriter keeps track of the icon sheet from open_icons and closes it when it is destroyed. Problems on lines outside every page the reader takes still have to show up somewhere, so outside_pages collects them, including whatever follows the last page up to kAllLines. preview_files.h removes the files from an earlier run that this run does not write again, and it has to touch only files the preview itself produced. Tests should cover a chapter of more than 40 pages splitting into two parts, problems between and after the pages, and a stale page-N.png being deleted on a rerun while unrelated files are kept. The usage text in main needs updating as well.